The comment above hasNoDisplay in this header wraps unevenly. One line runs long and the lines after it are short and ragged, so the text is harder to read than the neighbouring comments. Re-wrap it to the same width as the rest of the file without changing its wording.

The comment on hasNoDisplay says the process has no display when "offscreen", "minimal" or a platform Qt has no plugin for was chosen. It also counts the case where nothing was chosen and neither DISPLAY nor WAYLAND_DISPLAY accepts a connection. It then explains why the display is asked rather than only named: Qt ends the process when it cannot open the display it was given, and a stale DISPLAY left after ssh ended still names one. The content is correct. The problem is the layout. The line ending "a Wayland" is far longer than its neighbours, and the lines after it break early. This probably happened because words were inserted without re-filling the paragraph.

I will re-fill the paragraph so each line breaks close to the width the other comments use, and keep every word and punctuation mark as it is. The declaration of hasNoDisplay and the comments on chosenPlatform and the plugin check stay untouched. Behaviour does not change, so no test is needed. A build is enough to confirm that nothing outside the comment moved.